The address types in the mail library still carry odd, prefixed names, TIdEMailAddressItem and TIdEMailAddressList. They clash with the plain names used elsewhere in the vellox namespace and read poorly at every call site. The message type is getting plain names at the same time. The address item and its list should get short, descriptive names too, so the mail code reads consistently. Behaviour must not change: parsing, formatting and decoding of address lists stay the same.

Right now the header declares TIdEMailAddressItem, which holds an address and a display name, and TIdEMailAddressList. The list owns its items through a vector of unique_ptr, so references handed out by Add, Items and operator[] stay valid. DecodeAddressList takes the list by reference. The prefixes say nothing about what the types are, and the message class is being renamed in the same sweep. It is losing its prefixed enums and fields in favour of Message, MessagePriority and so on. Keeping the old names here would leave the code half-converted.

I'm naming the item EmailAddress rather than something like EmailAddressItem. A standalone value that holds name and address, and is used alone for Sender and ReceiptRecipient, is better named for what it is than for being an item in a list. The list becomes EmailAddressList. I'm doing a plain rename with no compatibility aliases. Aliases would keep the old spelling alive and invite mixed usage, and the project is small enough to update every user at once. The unique_ptr storage and its comment stay as they are, since the fixed-address guarantee is still needed.

Every user has to follow. That means the list's source file (Add, Delete, AddressListText, SetAddressListText, the FormatsToNothing helper and DecodeAddressList), SenderText and JoinAddressTexts, the message header's fields and From(), and the address tests. A project-wide search for the old names should come back empty. The existing parse, format, round-trip and decode tests only need their type names swapped, and they should still pass unchanged, which is the check that the rename alters no behaviour.